A long VAT number in the DIČ field does not reliably print whole. The longest EU form, such as NL123456789B01 with 14 characters, can get cut, wrapped, or pushed outside its frame on printed documents. The customer's and supplier's DIČ should print in full, on the same line as the "DIČ:" caption and inside its box. This should hold in the invoice body and footer, the delivery note and the receipt, on A4 both portrait and landscape. A truncated tax ID makes a document invalid for the customer, so this matters.

The print templates Faktura.fr3, DodaciList.fr3 and PrijmovyDoklad.fr3 place the DIČ in a frame that was probably sized for a Czech number like CZ7501011234. A 14-character Dutch number probably overflows it and either wraps so the caption and number split across lines or runs past the frame. The TiskZlomy fixture already gives me Vytvor, which renders a template with field overrides and paper size. It also gives SlovaMimoRamecky, which lists words outside their frames, and TextPdf, which reads back the exported text. So the check belongs in this fixture rather than in a separate pixel-based test.

I need to widen or re-lay the DIČ boxes in each template, including any footer repeat, and confirm the layout still fits in landscape. Elsewhere the input field has to accept 14 characters, saving and reopening must keep the whole value, and the DicOdberatele and TiskFaktury tests cover that path end to end.

The test sets OdberatelDIC to NL123456789B01 and DodavDIC to SK2021234567, then walks every prepared item. Any item whose joined text contains the first six characters of either number counts as a hit. For each hit, I require that one single line contains "DIČ: " or "DIČ " followed by the whole number. Otherwise a wrap between caption and number, or a clipped tail, would slip through. I expect at least two hits per template and paper size, no words outside frames, and the PDF text containing "DIČ: " plus the Dutch number, so the check covers actual output and not only the prepared layout.